A VM run today can end with STOP_BUDGET long before it has used its entry budget, just because the host's tick counter jumped. On a loaded or lagging host the clock catches up several ticks at a single interrupt, so how much work a run does depends on the host's load. A run should stop only on its entry budget or after a fixed number of host interrupts have taken the processor back from the guest. It should never stop on how far the clock moved.

At the start of vm_run, the loop reads the global TICKS counter through kstate. After the first entry it breaks once the tick delta reaches RUN_TICKS. That delta measures wall time as the host sees it, not how often the guest was actually preempted. When the host is lagging and one interrupt advances TICKS by several ticks, a runaway guest hits the cutoff after only a few entries. The loop test in the other file models this by adding 7 ticks per entry. I want a bound that counts events. Each entry whose exit code is EXIT_INTR means a host interrupt took the CPU back, so I count those. The loop runs while the budget is nonzero and the count is below RUN_INTERRUPTS. A spinner still gives up the CPU after about that many timer ticks, and clock jumps no longer shorten a run. With no clock read left in this file, the kstate and layout includes can go, and the `entered` guard on the tick check goes with it.

Exits the guest causes itself, such as CPUID, never count toward the interrupt bound, so those runs end only on their budget. Hitting the interrupt bound still reports STOP_BUDGET and leaves the VM in VM_READY. The header comment and constant need a rename. The test should cover three cases: a loop guest under a lagging clock using its whole budget, an EXIT_INTR spinner stopping at exactly RUN_INTERRUPTS entries, and a CPUID guest running its full BUDGET.